Reading a names file, or standard input given as "-", relies on POSIX getline and ssize_t, so this part of the tool probably does not build where those are missing, such as with a non-POSIX toolchain. The names reader should build with the standard library alone. It must keep today's behaviour: one name per line, CR-LF endings accepted, a name cut at a zero byte, empty lines skipped, a last line without a newline still read, and the same read-error message. The terminal observer's special members should also be declared in full so static analysis stays quiet.

ReadNames calls ::getline into a hand-written LineBuffer that frees the buffer getline grows. For each line it drops a trailing '\n', then a trailing '\r', truncates at the first zero byte with strlen, and keeps the name only if something is left. It resets errno before every call and stops on a negative length. After the loop, ferror decides whether to report "cannot read names from ..." with errno, or EIO when errno is zero. The only part that isn't standard C++ is getline itself, together with ssize_t and the buffer wrapper it needs.

I could switch to std::ifstream with std::getline, but "-" means stdin as a FILE*, and the error report depends on ferror and errno. So I'll keep the FILE* and read it with std::getc, collecting bytes until '\n'. The per-line cleanup (drop a trailing '\r', cut at a zero byte, skip if empty) moves into a small AddName helper. It is called at each newline and once more after EOF, which keeps a final unterminated line the way getline did. When the file ends with a newline, that last call gets an empty string and adds nothing. Embedded zero bytes still go into the string, so the strlen cut works as before. A '\r' in the middle of a line stays, as it does today. errno is now reset once before the loop rather than before every read, which is enough because ferror is only checked after the loop ends. Reading byte by byte costs little for a list of names, and LineBuffer can go.

TerminalObserver already deletes copying. I'll delete the moves too so all its special members are declared. The BatchObserver base gains defaulted moves to match, since it declares its other special members.

Tests should cover these cases: a file whose last line has no newline, CR-LF lines, blank lines and a bare "\r" line being skipped, a line with a zero byte keeping only what comes before it, input from "-", and an unopenable path still giving the same error.